Reopening the user INI file throws away any values that were set but never written, and a reread copy can overwrite what other windows wrote. Names with stray blanks also fail to match existing sections and keys. Wanted: unsaved changes are kept and saved when the file is reopened, and untouched copies never clobber the file.

Right now IniFile has no memory of whether setValue has changed anything. UserSettings::OpenUserIniFile just calls reload(), so any values set but not yet flushed are lost. Writing the file on every reopen would fix that, but a copy that was only read would then overwrite whatever other windows saved in the meantime. So I am adding a modified flag, exposed through isModified(). reload() clears it, setValue sets it, and flush() clears it only after a successful commit. OpenUserIniFile then flushes only when the flag is set. Whether every other mutating path sets the flag still needs a look.

Name matching also needs attention. findSection and the key loops, which are duplicated in contains and value, compare names without trimming them. I am moving the key search into a static entryIndex helper that trims the key and compares without regard to case. findSection will trim the section name the same way. A line like "=x" that has no key before the equals sign should stay as written, the way a comment does, instead of becoming an entry with an empty name. Tests should check that a padded name finds the existing entry, that reload leaves isModified() false, that a failed flush keeps the flag set, and that a "=x" line survives a round trip unchanged.